The soak run's memory report is misleading. Today it compares PSS at the end against PSS at the very start, and, when every number gets found, against PSS at that moment. The start value is taken before the board monitors have loaded and cached anything. As a result, the end/start ratio mostly reflects normal warm-up, not a leak. I want the summary to also report memory after a warm-up period, with both PSS and USS shown at start, after warm-up and at the end on compact lines. The headline ratio should be end versus warmed-up, because that is the figure that reveals real growth.

Right now the Soak class samples memory() every 60 s after 0 and prints PSS and USS each time. It also keeps start_ and, when every number is found, allFound_ together with allFoundAt_. The final summary prints PSS and USS at the start and at the end on four separate lines. It then prints an end/allFound ratio when allFound_.processes is set, and an end/start ratio. The end/start ratio is the misleading one. start_ is captured before the board monitors have reloaded even once, so everything they allocate and keep as steady state counts as growth.

The periodic sampling already exists, so I need a third reference point taken from it. I'll add kWarmUpS = 180, which is three reloads of every board monitor after it was ready. When now == kWarmUpS inside the now % 60 == 0 branch, I store the current sample in a new warmedUp_ member. Because 180 is a multiple of 60, the sample lands exactly on a tick. If someone later changes the constant to something that isn't a multiple of 60, warmedUp_ silently stays zero, and that is worth keeping in mind. I considered using readyAt_ plus an offset instead, but a fixed tick is simpler and matches how the other periodic figures are reported.

The ratio calculation currently appears twice, and only one copy guards against division by zero. I'll replace both with one small lambda, ratio, that returns 0 when the reference PSS is zero and otherwise end.pssKiB divided by it, formatted to two decimals. That also covers a run that ends before the warm-up sample: warmedUp_ stays default-constructed, and I assume its pssKiB is zero, so the lambda prints 0.00 instead of dividing by zero. The all-found branch stays gated on allFound_.processes and now reuses the lambda. Because the lambda returns a QString, the all-found line takes it through arg() as text.

For the summary, I'll put start, warmed-up and end on one line for PSS, with kWarmUpS in the label, and another line for USS. I'll use the multi-argument QString::arg overload with the mb() results. That assumes mb() returns a QString, which I should confirm, since that overload only accepts strings. The end/start ratio goes away entirely, because end versus warm-up replaces it. Anything that parses these summary lines, such as scripts or documentation quoting "end / start (PSS)", probably needs checking.

To test this, a short run should show the warm-up values matching the 180 s periodic line exactly. A run shorter than 180 s should print zeros and a 0.00 ratio without crashing. The exit code should still depend only on lost, falseAlerts and missedAlerts.